When the day's log file cannot be appended to, we move it aside under a ".damaged-HHNNSS" name and start a fresh file. If this happens twice within the same second, or the rename fails for any other reason, the old file is not kept, and the day's earlier log lines can be emptied. Those lines must never be lost. A second damaged file in the same second should be kept under its own name. If the file cannot be kept at all, the write should fail and leave the file untouched.

Right now KeepDamagedLog checks whether the file or a directory of that name exists, calls RenameFile once to the ".damaged-" plus hhnnss name, and ignores the result. If that target already exists because of an earlier damage in the same second, the rename fails quietly. The caller then goes on to create the day's file anew, probably truncating it, and the earlier lines are gone.

I'll keep the plain stamp as the first choice, then try "-1", "-2" and so on up to kMaxKeptPerSecond - 1, stopping at the first rename that succeeds. Checking whether each target exists before renaming would still leave room for a race, so I use RenameFile's own result instead. If every name fails, I raise with RaiseInOutError(5) so the caller never reaches the recreate step. The missing-file case still returns early.

The header comment on WriteLogFile needs the numbering and the new raise added. Two tests should cover this. One should show that a second damage in the same second lands in "-1". The other should fill all the names, expect EInOutError, and check that the original file's content is untouched. The export fixture's log-line counting should probably also read the kept damaged files.